When the question bank cannot be written, saves fail without a word. That happens when the file or its folder is read-only, or when the disk is full. The learner goes on ticking chapters, recording lesson progress and setting an exam date, and none of it is kept. The program should tell the learner why a save was not kept and undo the visible change. When the bank is unwritable from the start, it should say so once at start-up. Tests must be able to reproduce both failures.

The test helper around the small bank copy can open it, run statements on the singleton's connection and hand that connection out, but it has no way to make writes fail. Permissions cannot produce the read-only case, because the tests run as root and root is never stopped by them. I'll add a method that closes the singleton's database and reopens the same folder with the QSQLITE_OPEN_READONLY connect option. Right after the open I clear that option again, so the next open by a later test writes normally.

For a full disk I won't fill or shrink a file. I'll create temp triggers on this connection alone, one for each insert, update and delete on each given table. Each raises "database or disk is full", so the bank file itself is untouched. The tests on the simulated-exam set-up and the lesson rows use both helpers. They check that exactly one notice appears across two attempts, with the right wording for each reason, and that the stored row and the tick are left as they were or rolled back.